The BNO diagnosis search window runs its search as a LIKE over the name, the ten synonym columns and the code of every dictionary row, on every keystroke. This is slow. Searches should feel quicker while returning exactly the same rows in the same order.

Today AktualisKereses builds its SQL with bno::searchStatement(text). That statement applies the LIKE clause on UPPER_BNO_NEV, SZIN1–SZIN10 and BNO_KOD to every row of DICT_BNO. The likes are probably served by a function in our layer, so SQLite calls back into it for each row and column. The statement module now offers a narrowed form. It first picks candidate codes from a temporary BNO_KERESO table using GLOB, which SQLite runs without calling into the layer, and then applies the original clause only to those rows. Because the clause still decides, the rows found stay the same. It needs searchKeysScript() run once per connection through executeNative.

In the window I run the script in the constructor and remember the result in m_narrowed. The header gets a bool defaulting to false. If the script fails, I log lastError to the diary and fall back to the unnarrowed statement rather than break searching. A null m_db simply leaves narrowing off. I pass m_narrowed into searchStatement. Tests should pin down that narrowed and plain statements return identical codes for the normal cases. They should also cover wildcards such as % and _ typed by the user, including patterns that could match across two fields of the keys. For example, "ASZTMA%BRONCH" should find nothing.